Writes to the settings store can fail. Today these tests set the first-run flag and turn off the update check, then go on without looking at the result. If the write fails, the tests still run and then fail later, somewhere that points away from the real cause. Each test should stop at once when that setup write fails. The behaviour under test stays as it is.

The start-up tests call settings_.setInt to clear "First Run" in the Settings section, and later to set "Enabled" to 0 in the "Update Check" section, and they ignore what the call returns. Elsewhere, setInt and setString seem to return a status that is meant to be used. The calls in StartUp, UpdateCheck and RecentFiles are getting an explicit (void) cast, with comments in StartUp and UpdateCheck saying a failed write only repeats the prompt or check at the next start. That suggests the status type is now marked must-use, so an ignored result probably causes a warning here too. In a test, though, that write is a precondition. If it silently fails, offerSampleOrReopen could offer the sample again, or the update check could keep querying. The EXPECT on the title or the query count would then fail, and the message would not say why.

So I wrap each setup write in ASSERT_TRUE(... .ok()) rather than cast it away. A failed write should abort the test at the point where it happened. The other test files are getting the same treatment for folder load, BMP create, readRows and loadRows. The test's expectations stay the same.